On non-Windows builds, the wget command built for fetching a page breaks when the temp file path or the address contains a single quote, such as a directory named O'Neil. The shell ends the quoted string early. Every name should reach wget intact, whatever quotes it contains.

Today FetchCommandLine turns the backslashes of the temp name into "/" and converts it from CP932 to UTF-8. It then wraps that name and escapedAddress in single quotes and joins them into a wget -q ... -O ... line. Any single quote inside either string closes the shell's quoting early, so a path like \tmp\O'Neil\_v1.tmp splits into broken words. Inside POSIX single quotes only the quote itself is special, and it cannot be escaped there. The usual fix is to close the quote, emit an escaped quote, and reopen it, so ' becomes '\''. I'll put that in a small local helper that wraps a string in quotes, using ByteReplaceAll, and apply it to both the address and the converted path. Doing it through one helper keeps the two arguments consistent. Strings without quotes come out exactly as they do now.

The Windows PowerShell branch probably needs its own fix, doubling the quote as '', and that is worth a look alongside this one. The tests should keep the existing plain cases and pin a path containing O'Neil. On POSIX the expected output is '/tmp/O'\''Neil/_v1.tmp'.